The Reels tape effect costs too much CPU per sample. For every sample it evaluates a full library sine for both the wow and the flutter modulation, and, when saturation is on, a library tanh on each channel. Reels should run noticeably cheaper while its sound stays the same: modulation depth, pitch wobble and saturation curve should match today's output to within single-precision rounding.

Right now the loop in Reels::process advances wowPhase and flutterPhase by a fixed increment per sample and wraps each at twoPi. It then calls std::sin on each phase to get the read-position offsets. With saturate on it also calls std::tanh on yL and yR. Since both phases step by a constant amount each sample, the sines don't need a fresh library call every time. I can seed a rotation from the phase and increment at the start of the block and advance it once per sample, right after the phase update, so it tracks the sine of the updated phase. The tanh can go through the shared single-exponential fastTanh, which clamps at ±10 and stays within one ulp of the library tanh. Otis already moves to that helper.

I'll keep wowPhase and flutterPhase stepping and wrapping as they do now. That way each block re-seeds the rotation from an exact phase, and any error from a long run of rotations can't build up across blocks. The subtraction of twoPi doesn't affect the rotation itself. The main edge case is a long block, where the rotation's drift grows with the number of steps. A test should check that wowOffset and flutterOffset track the std::sin reference across block boundaries and at the largest block size. It should also check that saturated output stays within one ulp of the std::tanh version, including inputs past the ±10 clamp.